When an EPUB asks for two-page spreads or a right-to-left reading order, the generated PDF ignores this. Viewers then open it single-page and left-to-right, so facing pages and manga-style books display wrongly. The PDF catalog should carry the book's layout and reading direction.

Today `Write` puts the XMP metadata stream into the catalog and builds a ViewerPreferences dictionary holding only DisplayDocTitle. Nothing reaches the PDF about how pages should be paired or which way they read. `Metadata` is gaining `layout` (a `PageLayout`) and `rightToLeft`, which the assembler fills from the rendition's spreads. Here I turn them into catalog entries. For right-to-left I add Direction /R2L to ViewerPreferences. For layout I set PageLayout only when it is not `ViewersOwn`, so the viewer keeps its own default otherwise. `TwoPages` maps to /TwoPageRight because in left-to-right spreads the spread code puts odd pages on the right. Any other value maps to /OneColumn.

The assembler test should pin this down. With spreads on, page_layout must be /TwoPageRight, and with spreads off it must be absent. direction must be /R2L only for right-to-left books. qpdf --check must still pass.